The reader's Back/Forward history keeps no record of which database a page came from. If the reader opens another database, the same article name, search form or keyword results from two different databases count as one page. History entries should carry the identity of the database they were shown from. Pages with the same name from different databases must then stay separate entries, so history never mixes them up.

Today a HistoryEntry holds kind, name, start and scroll. SamePage compares kind, name and start. BrowsingHistory::Record takes a const reference and hands it to history_.Visit, skipping it when it matches the current page. Nothing ties an entry to a database, so two articles that share a page name across databases look identical. Record would then drop the second one as a repeat.

I add a database string to HistoryEntry and make SamePage compare it too. The scroll position still does not count. The stamping belongs in Record rather than at each call site, because every page the reader shows passes through there. Record therefore takes the entry by value, fills in the database from reader_->DatabaseIdentity() when a reader is present, and moves it into Visit. The reader computes the identity lazily and caches it. It comes back empty when the file cannot be read, so an unreadable database gives entries with an empty identity, which still compare among themselves. Tests should cover three things. SamePage must tell apart two otherwise equal entries with different identities, and a repeated Visit must still collapse. Every entry recorded while browsing must carry the open database's identity. A reader without a database must report an empty identity.